The benchmark suite has no measure of three things users do often. The first is the per-level spell counts shown beside a caster's levels, which are recounted after every change. The second is drawing a random spellbook that fills every level from the whole library. The third is saving a large selection of spells as a readable wiki (markdown) page or a JSON file. A slowdown in any of these would go unnoticed. We want benchmarks against the existing synthetic library that time each one, with a caster big enough to make the cost show.

The benchmark file builds a large synthetic library once, through exchangeLibrary, and adds two casters to it: kCaster2000 with 2000 spells and kCaster10000 with 10000. Both casters already have spells in their books. The existing benchmarks cover exchange and scroll creation. Nothing times the level-count query that the browser runs after each change, the random fill of a spellbook, or the readable save formats. The new CasterCapacity and SpellbookFill code sits in the store layer, so I can call it directly without any UI.

Level counts are simple. I build a CasterCapacity and call load(kCaster2000) in the loop, wrapped in DoNotOptimize. The caster has 2000 book entries, which is enough to exercise the join through the Spells_Ordered index and the read of the SpellCasters record. The fill is harder. Neither existing caster works for it, because a fill needs room, and a caster whose level capacities are empty has no limit. So I add a third caster, kEmptyCaster, with no spells, and inside the same setup transaction I set all nine level columns to '10'. A full draw is then exactly 90 spells. I pass every school name from SyntheticLibrary, plus 6, which I expect covers every frequency; that needs checking against SpellbookFill::draw. I also pass an incrementing seed so each iteration draws something different and cannot ride on a repeated result. If the draw comes back with anything other than 90 rows, I call SkipWithError. A fill that stops working would then fail loudly instead of looking fast.

Saving reuses the existing pattern. selectedRows over 10000 spell names gives the list, and I construct a fresh VM_SpellSaver each iteration and call Save2 with a path in the exchange folder. I use BENCHMARK_CAPTURE with "save.md" and "save.json" so one function covers both formats. I assume Save2 chooses the format from the file extension; that needs a look in VM_SpellSaver. Each iteration overwrites the same file, which is fine.

Edge cases mostly come down to setup. The UPDATE matches on Spellbook = 'Empty Caster', so addCaster has to create a SpellCasters row under exactly that name for an empty spell list. Capacity values are stored as text, and capacityOf trims and parses them, so '10' reads as 10. What the benchmarks pin down is throughput, plus the 90-row invariant for the fill. The new headers need including, and the new store sources must be linked into the benchmark target.